On the points lookup screen (积分查询), the member's current balance shows as a single number. To see how the balance got there, an operator has to open the detailed records. We want a line chart on the screen that shows the member's balance over time and follows the member shown in full.

At present the screen loads one member through fillFrom. It fills the edits and the photo, records currentCard_, and leaves the history to the 详细记录 button. clearFields empties every edit except the one being kept. I want a kit::Chart of kind Line in the form, declared with the other controls so it is built and laid out like them. It needs a private showBalanceLine(card) that fillFrom calls once the member is found. The points come from balanceHistory in businessfigures. Reusing that query is probably better than re-querying in this form. The chart title takes memberName, so it has to be set after the fields are filled. clearFields must blank the title and the data, or a stale line would stay when a card is missing or replaced.

The kit gains Chart as a control kind, so every ControlVisitor needs a visit(Chart&). The Qt form binding gets bindChart, and Shell gets renderChart. FakeShell has to implement it as well. Tests should pin down three things: showing a card sets the title and the categories from the history, a failed lookup clears the chart, and a member with no history gives an empty line.